Exporting the palette list into the Documents folder silently overwrites any existing file of the same name. Users can lose an earlier export without any warning. The export should ask before replacing a file that is already there, naming that file. Only a Yes answer should replace it. Otherwise nothing should be written, and the dialog should not report this as an error.

Today WrExpFile builds the path from the format and the list name and stores it in ExpFile. It creates the folder, rejects names longer than AtomicNameMax allows, and then calls WriteFileAtomic. That call replaces whatever stands at ExpFile, so an existing file is lost with no question asked. The check belongs in the writer, after the name, byte and length checks pass, so the user is asked only about a write that would actually go ahead. Asking in the dialog before the call would mean computing the file name twice and could prompt for a file that then fails to be written anyway. So I give WrExpFile an optional callback, called with ExpFile right before the write. If it refuses, WrExpFile returns a new result, Kept, and writes nothing. When no callback is passed, the behaviour stays as it is now, so other callers are unaffected.

ExpPal::exportFile passes its mayReplace. It probably asks only when a file already exists at that path, but that needs a look. In cBtn_Click, Kept leaves DlgResult at 0 and shows no message, because the question already said nothing is written. The header comments need updating too. Tests should pin down four things: the callback receives the final path, a refusal returns Kept and leaves the old file untouched, acceptance writes the file, and the callback is never called for the NoFileName, NameTooLong or byte-failure paths.